When a form's layout is scaled up for a larger text height, the window can open bigger than the screen, and its edges and controls end up out of reach. It should open no larger than the screen's available area, and still align properly. The user should also be unable to shrink it until its aligned regions overlap.

Right now TForm reads its layout, and ScaleLayout multiplies every position and size by the ratio of measured to expected text height, then resizes the window. Nothing compares that result with the screen. To fix it, I clamp the size to the screen's available geometry minus the frame margins, in a FitToScreen helper. I skip it when there is no screen or when the window is maximized or fullscreen. Resizing sets off the normal align pass, so the children arrange themselves as on any resize. At non-integer device pixel ratios the frame can be rounded down to logical pixels, so in that case I widen the margins by one on each side.

The call happens on a non-spontaneous showEvent, so restoring from minimised does not refit the window. The frame, though, is usually unknown until the window manager has taken the window. So I fit once more on the first moveEvent that has non-null frameMargins, and a fittedWithFrame_ flag keeps that to one time. For the minimum size, TControl needs an AlignedMinimumSize that sums the heights of top/bottom children and the widths of left/right children, plus a ControlsAligned hook that runs after AlignControls. TForm overrides the hook to set its minimum size. A test should check that a layout scaled past the screen opens within availableGeometry, that it aligns correctly, and that the minimum size follows the aligned children.